When a worker wakes from the blocking epoll wait, it immediately does another epoll_wait with timeout 0 on its next pass through the loop. That poll is redundant: the blocking wait has just checked the epoll instance, so the extra syscall costs time on every wake-up while rarely finding anything new. Workers woken from their futex, or that never got the epoll instance, should keep polling as they do now. The header also carries includes that only the implementation needs, and these should move into the implementation file.

Each pass of WorkerLoop drains examining_component_list_, drops ready_component_list_sl_ and checks ListenLevelReleased. It then calls IssueEpollWait with can_block false, which is a timeout-0 poll, before re-acquiring the lock and calling UpdateExaminingList. When there is no work left, the worker resets ready_components_start_time_usecs_ to 0, releases the lock and calls MaybeBlockWorker. That either parks the worker on its futex or makes it the blocking epoll waiter. Either way, the loop wraps around and the next pass polls epoll again.

For the worker that was just the epoll waiter, that poll repeats work it has only just done. Its blocking wait has just returned, and it is the poll between two passes. I want the worker to remember this for exactly one pass. A local flag in WorkerLoop is enough. It is set from the result of MaybeBlockWorker, the poll is skipped when it is set, and it is cleared right after the check, so later passes poll as usual. It starts false, so the first pass polls as before.

For this, the callee has to say whether epoll_wait really ran. IssueEpollWait already has two early exits that do nothing: in blocking mode when lock_var is nonzero, and in non-blocking mode when lock_var is negative. Only the path that claims the instance and later releases it with the 128-bit CAS does a real wait. So those early exits return false and the successful release returns true. MaybeBlockWorker returns false after MaybeIssueFutexWait and otherwise passes on the IssueEpollWait result. This matters because a worker can see EpollLockVar as non-negative and still lose the race, for example when a poller has bumped lock_var. It must not skip its poll then. I could check the epoll state again from WorkerLoop instead, but that is racy and repeats the logic. A return value from the code that did the wait is exact. The header comments for both functions need to describe the new return value.

Other callers of IssueEpollWait and MaybeBlockWorker probably ignore the result. I still need to check the project for callers that depend on the old void signatures. The header also drops its includes of functional, unordered_set and scoped_runner. This file uses them, so it must include them directly. Other files that got them through the header may also need a look.

A test should count epoll_wait calls. After a worker returns from a blocking wait, its next pass should not issue a timeout-0 poll, and the pass after that should. A worker woken from its futex should still poll. So should a worker whose blocking attempt found lock_var nonzero and returned false. No ready event should be lost, so components made ready during the skipped pass must still run.